The filter keeps redoing the full covariance recursion every period, even after the predicted covariance has stopped changing. The covariance depends on neither the observations nor the states, so on long series most of that work is wasted. I want the filter to notice when the covariance has settled, to within rounding, and from then on update only what the data still moves, with results that stay within rounding of the full run. I also want to run every instruction-set version of the loops on one machine, capped through the VEXAL_KALMAN_CPU_LEVEL environment variable, so each can be tested.

Right now kf_hot_loop carves the arena and then dispatches. Small sizes, n up to kMaxN and m up to kMaxM, go to a fixed loop, and the AVX2 table is picked whenever __builtin_cpu_supports reports both avx2 and fma. Everything else goes to kf_generic, which sits in an anonymous namespace in the main filter file. It predicts, factors S, forms the gain, does the Joseph update and accumulates the log-likelihood for every t up to T, and returns -3 when vexal_chol fails. P_pred, S, L, K and P_filt depend only on the model and the previous covariance. Once P_pred repeats itself, every later period recomputes the same matrices. I want to catch that point and hand the rest of the series to a shared tail.

The test is cov_change(P, Q, n, ld, upper). It returns the largest |P − Q| in units of 4·sqrt(n) ulps of P's largest |entry|. It returns 0 when P equals Q, and infinity when an entry of either is not finite, so a blown-up covariance can never count as settled. When the loop symmetrizes, both matrices are exactly symmetric, and comparing only the upper triangle saves half the work. The ld argument lets the fixed loops pass covariances that are stored with their own row stride. When the change is at most 1, steady_tail runs t0..T-1 and reuses that period's P_pred and P_filt, which are passed in, and S, L and K, which stay in their slices. It updates the state, the innovations, the log-likelihood (continued from the loglik it receives), eps_hat and the histories, and it returns 0. The argument that this stays within rounding goes in the steady-state translation unit. Both the generic and the fixed loops should be able to call this tail, so the generic loop moves out to its own file as generic_loop, and everything is declared in this internal header.

That brings a linkage problem I have to fix first. copy_row, carve and store_row are plain inline, so they have external linkage, and the linker keeps one copy of each. Some translation units are compiled for AVX2. If the copy it keeps comes from one of those, the baseline path on a machine without AVX2 can end up running AVX2 instructions. An anonymous namespace would also give internal linkage, but marking them static inline is the smallest change and keeps the names unchanged. The header comment should say why.

For testing, loop_level and loop_level_cap read VEXAL_KALMAN_CPU_LEVEL once per process. The cap defaults to 2 when the variable is unset. The dispatch in kf_hot_loop has to respect the cap, so AVX2 is used only when loop_level_cap() >= 1 and the processor has the features. Because the value is cached, a test has to set the variable before the first filter call, probably in separate processes, one per level.

Tests should pin down several things. Results at each cap level agree within rounding. A long series that reaches steady state matches a forced full recursion in loglik, filtered states, eps_hat and histories, and its stored P_pred rows repeat after the switch. Series that never settle, or that have non-finite covariances, never switch. A Cholesky failure before steady state still returns -3 with the partial log-likelihood. Both the symmetrized and non-symmetrized paths, and sizes on either side of the fixed-loop limits, should be covered.